Pushing borrowed text (a macro expansion that points into text it does not own) still goes through the general push path, which sets up a one-character buffer that the borrowed text never uses. Resetting the reader also reserves storage for the pool of finished text sources every time. Both cost allocations on paths meant to be cheap: once the stack has been deep enough, an expansion should cost no allocation at all. Borrowed-text pushes should take no buffer until their text is actually written, and resetting the reader should allocate nothing. Stack behaviour must stay as it is.

Today `pop_source` moves a finished text source with no name into `reader.spare`, a vector of owned records capped at `MAX_SPARE_SOURCES`. `reader_reset` rebuilds `reader` and then reserves that vector, so every reset allocates. `push_borrowed_text` calls `push_source(1, nullptr)`, which prepares a buffer and writes `s->buffer[0] = 0`. It then points `pos` and `text` at the borrowed string, so the buffer is never used. The main source is moved into `finished_main`, and the spare check is then skipped only because `old` has become null, which is easy to misread.

I want the spare pool to need no storage of its own. Each `input_source` already owns a `parent` pointer, and a record in the pool has no parent on the stack, so I can chain spare records through `parent` and keep a `spare_count` next to it. Pushing onto the chain and popping from it are just pointer moves. Nothing has to be reserved, and `reader_reset` drops its reserve call. I could have kept the vector and reserved it only once, but `reader = {}` throws that capacity away on each reset. The intrusive chain avoids the problem. `MAX_SPARE_SOURCES` becomes an `int` so it compares cleanly with the count.

In `pop_source`, I make the main-source case an explicit `if`/`else`, so the main record goes to `finished_main` and never onto the chain. `text_source_record` takes the head of the chain, moves its `parent` back into `reader.spare`, and decrements the count. That leaves the record's own `parent` empty before it is linked again. The linking code at the end of `push_source` moves into a small `link_source` helper. `push_borrowed_text` can then call `link_source(text_source_record())` directly and skip the buffer setup. A reused spare record keeps whatever buffer it had, while a fresh record has none. That is acceptable only if `own_text`, or whatever writes into a borrowed source later, handles a missing or too-small buffer. I still need to check that. I also need to look at `~input_source` and anything else that walks `parent`, since spare records now use that field as a pool link.

On edge cases: the chain holds at most `MAX_SPARE_SOURCES` records, so destroying it through nested `unique_ptr` destructors stays shallow. The `reader.top.reset()` call before `reader = {}` still runs in `reader_reset`, and the spare chain is dropped with the rest of the state. The count must stay in step with the chain in both directions, or the cap will drift.

Tests should check the following:
- Popping and pushing text sources reuses records until the cap and no further.
- The main source never enters the spare chain.
- A borrowed-text push reads the borrowed string correctly whether the record is fresh or reused.
- Writing into a borrowed source afterwards still works.
- After a reset, the spare chain is empty and its count is zero.